When a document is printed into a PDF file from the preview form, nothing tells the clerk where the file was written. After such printing, the clerk should get a message giving the file's path, in Russian, so they can find the output.

Printing from the preview form can go to a PDF file, either through the printer's output file or through the Russian "Печать в файл (PDF)" choice with a typed path. Today the print finishes silently, so the clerk cannot tell where the pages went. I want a standard message box after the print. Its text should be "Документ напечатан в файл", then CRLF, then the full path. Both print tests currently expect no message, so they now need a ScriptedMessages expectation of MsgKind::StandardBox. The expectation sits inside the scope around PrintBtn->click(), so the message must appear during that click and not later.

I match on the file path rather than on the exact wording in the zoom and print test. Most of that test is about margins and collation, and the full text is pinned in the Russian PDF test. The PDF being written under the dialog's chosen path should stay as it is. I still need to check whether printing to a real printer, with no output file, should stay silent. Probably it should.